Playback at rates other than normal speed is not covered by a test. At double speed, half speed or in reverse, movie time should move in proportion to the rate, and a movie whose sound track is disabled should follow the host clock and end up at the same time a movie with sound does. That behaviour needs pinning down so it does not regress.

The existing playback tests, for example the placeholder-card test, build a movie and drive it through a VirtualHost. I add a fixture test that loops over a small table of rate, start time and expected time after one second of host time. Judging from the table, the new movie has a time scale of 600 and a duration of about 4200. Double rate (0x20000) from 0 should reach 1200, half rate (0x8000) should reach 300, and reverse (-0x10000) from 4200 should fall to 3600. Normal rate from 3900 should stop at 4200, which covers clamping at the end of the movie.

I run each case twice, once with the sound track enabled and once with it disabled through SetTrackEnabled. I also assert that sound_clock() is true only when there is sound and the rate is positive, so reverse and silent playback fall back to the host clock. The player may need to change if it does not yet scale sound playback by rate, or if it does not yet switch clocks in these cases. I still need to check that.